Writing a track over a large existing file stalls noticeably before any output starts, because emptying the old file happens up front. When writing fails, the caller learns only that it failed, not why (disk full, permission denied), so the user gets no useful message. A write that dies part way, say on a full disk, can leave half a sentence at the end of the file. Callers also cannot ask whether two paths name the same file, for example the destination and the route being read. All four should be fixed.

Today `TrackFile::Open` calls `fopen` with "wb", which truncates the file before returning. For a big existing track that truncation can take the system a while, and it happens on the caller's thread before any sentence is built. The writing already runs in a background task: `HandOver` hands a block to `std::async` and `Wait` collects the result. So the truncation can be one more background job. For a regular file I open with "ab" instead and start a task that calls `resize_file(name, 0)`. The open returns at once and formatting of the first block overlaps with the truncation. Append mode matters here. Every write goes to the current end, so once the size is cut to zero the first block lands at offset 0 with no gap. Positioned writing such as "r+b" would not give that guarantee. The comment states that the truncation is done before the first block is written, which depends on `HandOver` waiting on `written_` before it starts the next task. I should confirm that it does. Devices and pipes cannot be resized, so anything that is not a regular file keeps "wb".

The second problem is the lost reason. `written_` returns a bool and `Wait` only sets `failed_`. I change the task result to an int errno. The write task clears `errno` before `fwrite` and returns it, or EIO if `fwrite` came up short without setting it. The resize task returns `resizeError.value()`. A new `Fail(int)` keeps the first error in `error_` as a `generic_category` code and falls back to EIO for a zero errno. The failed `fopen`, `fflush` and `fclose` all route through `Fail` as well, with `errno` cleared before each call. `Start` clears `error_`. The header needs `Fail`, `error_`, `path_` and probably an accessor for the error, so callers such as the terminal prompter's new `ShowFailure` can print the reason.

Third, the half line. After a failure on a stream I own, `Close` calls a helper, `CutToLastLine`, with the stored `path_`. It only touches regular files. It reads backwards in 4096-byte blocks until it finds the last '\n', then resizes to just after it. If there is no line feed anywhere, the file is cut to zero. If the file cannot be read back, it does nothing and leaves the file alone. It runs after `fclose`, so no buffered data can land after the cut. `Attach` clears `path_`, because a stream the caller owns is never cut.

The fourth need, telling whether the destination is the source, comes from the receiver command's new check. I add `SameFile` using `filesystem::equivalent` with an error_code, so a missing path counts as "not the same" and no exception escapes. Both path checks need to turn a UTF-8 string into a `path`, and `u8path` can throw on Windows. So I factor that into a small `Utf8Path` helper and rewrite `DestinationExists` on top of it. It keeps the current answer for a name that cannot be converted: it still says the destination exists.

A few edge cases. If `is_regular_file` fails, for example because the file does not exist yet, the code takes the "wb" path, which is what a new file needs. If the resize fails, its error shows up at the next `Wait`, and `Close` then cuts the file back to its last line. One side effect is a small window in which the old content is still there after `Open` returns. A crash in that window would leave the old track in place, which seems acceptable.

Tests should pin down the following:
- Overwriting a longer existing file leaves exactly the new content, with no stale tail.
- An open that is refused reports the matching errno, such as permission denied.
- A write that fails on a full device leaves a file ending in a line feed.
- An attached stream is never truncated.
- `SameFile` is true for the same path and for a hard link, and false for a missing file.